Only the result window opens with the focus on its Close button. The other dialogs, such as the update prompt, keep the focus wherever the user left it last time. If the user tabbed to No or to a link and reopens the window, Enter then does something other than what the window proposes. Every dialog should open with the focus on its default button, so that Enter always takes the proposed action and the other controls are used only on purpose.

Right now TFormResult overrides DoShow and puts the focus on BtnClose when it can be focused. No other form does anything like that, so TFormUpdate reopens with whatever control was last active, for example BtnNo. A per-form override would mean copying the same few lines into each dialog and naming each dialog's button by hand. Every dialog already passes through the Dialog helper, which sets the border, the position and the bounds. So I'll hang an OnShow handler there that scans the form's controls for a TButton whose Default() is true and that CanFocus(), and makes it the active control. That covers every dialog at once, and each form only needs its default button marked. The TFormResult override and its declaration then go away, which assumes BtnClose is its Default button. I still need to check that. If no focusable default button exists, the focus stays where it is.

The scan only looks at the form's direct Controls, so a default button inside a panel would be missed. I need to check each dialog's layout. I also need to check that no form already assigns its own OnShow, because this handler would overwrite it. The test should keep the result-window checks: focus on Close, then Tab reaches LblFolder. It should also show the update prompt, confirm BtnYes is active, move the focus to BtnNo, hide the prompt, show it again, and expect BtnYes once more.